PrefaultForWrite checks the page size only after it has already divided by it. If sysconf reports zero or an error, the function can divide by zero or treat -1 as a huge page size. It should then do nothing, quietly, and leave prefaulting to normal page faults.

Right now the result of sysconf(_SC_PAGESIZE) goes straight into an unsigned std::uintptr_t. The page > 0 guard only runs after begin and end have been computed. If sysconf returns 0, the rounding divides by zero before the guard is ever reached, which is undefined behaviour. If it returns -1, the cast turns it into a very large value, so the "page > 0" test cannot catch it at all.

I'll keep the raw result as a signed long in the static. I'll return early when it is zero or negative, and only then convert it to uintptr_t for the rounding. Moving the existing guard above the divisions would not be enough, because after the cast it can never spot -1. The madvise call keeps only the end > begin test. The non-Linux branch stays as it is. Because the page size is read once into a static, a test cannot easily make sysconf fail. The useful checks are probably that small or unaligned ranges issue no madvise and that a normal buffer still gets prefaulted.